There is no way to hide the per-model usage windows in the Anthropic provider view. Users who don't want them want a persistent boolean setting, off by default, that is saved and read back like the other provider display toggles and carried in settings backups.

The settings record already has a cluster of provider display booleans: anthropicHideOrgSelector, openaiHideSparkUsage and googleHideClaudeGptUsage. Each one has a SettingsField entry, a key in kSettingsKeys, and a case in read_settings that calls read_bool. I'm adding anthropicHideModelWindows in that same cluster, right after googleHideClaudeGptUsage and before autoStartOnBoot. Keeping a single ordered key table avoids special-casing. The cost is that kSettingsKeys grows to 24, kSettingsNames grows to 27, and the legacy alias slots (widgetTaskbarUsageBarWidthPercent, registeredProviders, reverse) each move up one index. Those indices are hard-coded, so they need care.

Because serialization follows key order, the written JSON changes for both the pretty and compact forms, and so do the "known keys" error messages. In this reader test, the accepted-values case should parse the new key as true alongside the other flags. The model, writer, command and backup tests also need the new key in their expected text. The writer test should check that the default pretty output grows by one line, and the backup test should check that the value survives in a backup.